Reading the tables of an ODS file's content.xml is slow on large spreadsheets. Every byte of that part goes through the general XML parser, and the tables are usually most of the file. A faster pass over the tables is wanted wherever the file allows it. The result must not change: for any file, including unusual or damaged ones, the workbook (cells, formats, merges, comments, row heights, column widths, error log) must be exactly what the parser alone produces today. Virtual mode, which hands cells on one at a time, must keep working.

Today ReadFromStream opens the package as one zip Archive bounded by PackageLimits, reads the pictures and the other parts, and streams content.xml into a platform::xml::Parser through FeedXML in 256 KiB pieces. The streaming options name table:table as the container and the row groups as nested containers, and the OdsTableHandler gets the rows as they arrive. parser.Finish() then yields the Document for the rest. The table rows are where the time goes, so I want to route them through platform::xml::ParseQuick, which takes the same options and handler plus a read callback over the entry. It returns the same Document, or throws QuickScanRefused when it meets something it does not handle, such as a comment inside a table or malformed markup.

A refusal can come after many cells are already in the workbook. Patching up from that point would be fragile, so I start over. I move the whole package read into ReadPackage(package, quick). ReadFromStream tries the quick pass first, and on a refusal calls Book()->PrepareBeforeReading(), restores the cell budget it saved beforehand with CellBudgetLeft(), and reads again with a fresh TsSpreadOpenDocReader. That fresh reader gets the same PackageLimits and its built-in number formats. The fresh instance leaves no state behind from the first pass: style tables and counters in the reader itself. Whether PrepareBeforeReading clears everything the first pass put in the workbook, including the error log, still needs a check. Virtual mode cannot take a retry, because cells are handed out and cannot be recalled, so it goes straight to the parser, and so does a new public QuickScan = false that lets tests compare the two paths.

The test reads the fixture files and a few built packages both ways and compares a text dump of each workbook: sheets and options, every cell's type, format, flags, text, comment, link and merge, row heights, column widths, format and font counts, and the log. The built packages cover a comment inside a table, a damaged table, repeated rows and columns, and entity text, so that both the refusal path and the normal path are checked. Running it under a tight cell budget checks whether the restored budget gives the same result as the parser alone.